The tests for logging and error reporting are longer and noisier than they need to be. Every literal is wrapped in a string macro. Closely related cases are split across many small slots that each set up their own box recorder. The file-error messages use a data table for four one-line checks. All of this makes it harder to see what the logging, database-error and popup behaviour actually is. I want the same checks written more compactly. The popup test should also verify that the box text is carried through unchanged, so the suite stays easy to read and extend.

Right now each test wraps its strings in QStringLiteral. That covers the messages passed to enregistreLog, the regular expressions, the expected log tails and the box titles. The concurrency test declares named constants for 8 threads and 200 lines each. It creates all the threads in one loop and starts them in a second loop. The database error handling is spread over three slots: an invalid error does nothing, a long message is cut into 80-character lines, and the no-popup case still closes the parent and reports -1. The popup behaviour is split in two. One slot checks the title and icon and confirms nothing is logged. The other checks that a box requested from a worker appears on the GUI thread. The file-error texts go through a `_data` table with four rows.

This needs no behaviour change, only a denser layout. I will drop QStringLiteral and rely on the implicit conversion from char literals. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. I also need to check that QCOMPARE accepts a QString against a char literal with the Qt version in use. If either fails, the bare literals will not compile. I will inline the thread and line counts and start each worker right after creating it. The workers still overlap heavily, so the test keeps catching interleaved lines. I will also note in a comment that it guards against a race on the settings pointer, which the old test did not say.

For database errors, I will merge the three slots into one, named after the function. The slot name then shadows the free function, so the calls must be qualified as ::erreurDb. A single BoxRecorder now spans all three calls, so the counts must be read cumulatively. The invalid error leaves it empty. The long message adds one box with title "Erreur de base de donnees", a Critical icon, and text "19 : " followed by 80, 80 and 40 'e' characters split by newlines. The call without a popup must leave the count at one while still hiding the parent. That keeps the old "no box" assertion, phrased as "no new box". The log checks stay the same, including "ERREUR DB (-1) : bad" when there is no native code.

The two popup tests become one. A worker calls popupError with level 4 and "from worker". The test waits for exactly one box and checks everything on that entry: it arrived on the main thread, the title is "warning", the icon is Warning, and nothing was logged. I am adding a check that the text is "from worker". The old title test never checked the text, and a popup that dropped its message would have passed.

For erreurFichier, four direct QCOMPAREs are clearer than a data table. The cases are code -1 (missing file), -4 (the double blank in "Le  fichier" must stay), an unknown code 7 with detail "d" giving "P\n()\nd", and -255 giving just "P". Losing the row names costs little, because a failing QCOMPARE still reports its line. The expected values are char literals compared against a QByteArray, which is another comparison to confirm builds.

The other test files are getting the same cleanup: removing literal macros, adding small helpers, and folding setup. This file should match their style. Every existing assertion must survive the merges, adjusted only where the shared recorder changes the expected counts. The one new assertion is the popup text.